When the package is removed, the per-account folders that setup created in the shared mail tree stay behind, even when they hold nothing. The removal script has no tool for tidying them, and a blanket delete would also destroy mail people still have. What is wanted is a `--prune` mode of quillbox-setup, taking an optional TREE like the normal run. It should remove only the folders that hold nothing, never the tree itself and never any file. It should then report what it removed and what it kept, so an administrator knows what mail is left behind.

Today `main` accepts at most one argument, the tree path, and rejects anything that begins with '-' or is empty. After that it requires root, sets the umask to 077, opens the tree through `quill::OpenMailTree`, reads the login accounts and gives each one its folders. There is no way to undo that work. Also, when `LoginAccounts` throws, `main` returns without closing `treeFd`. The process exits anyway, but I want every return after the open to close it.

I will recognise `--prune` only as the first argument and shift the index of the optional TREE by one. That way the same check applies to whatever follows: at most one more argument, and it must not start with '-' or be empty. So `--prune --prune`, `--prune ''` and any extra arguments still end in the usage message, which I move into a small `Usage()` helper that lists both forms and still returns 2. Pruning keeps the root check, the umask and the same `OpenMailTree` call. It works on the very descriptor the setup run would use, not on a path string handed to a shell. That is why I do not have the package script run `rmdir` or `rm -r`. The first cannot tell the tree from its folders, and the second would take mail with it.

Prune must not read the account database. At removal time accounts may already be gone, and whether a folder can be removed depends only on whether it is empty. So I branch right after the open. I call a `PruneMailTree` in the setup library, which hands back a report: the folders removed, the files kept, and lines describing what remains. I print those lines, then one summary line with the removed count, the tree path and the kept count. Then I close `treeFd` and return 0. Kept files are the expected result, not a failure, so the removal script should not fail because of them.

Tests should pin down the argument handling: plain TREE, `--prune` with and without TREE, and rejection of extra or dash-led arguments with exit code 2. They should also check that prune removes nested empty folders and leaves the tree root in place. A folder holding a file must survive along with the file, and the reported counts must match what happened on disk. Finally, the setup path must still close the descriptor on its error return.